The copy worker shows its boxes and opens documents without regard to the kind of run. A quiet or unattended run depends on log objects installed elsewhere to swallow these. The worker should take the run's own decision on whether boxes appear and documents open, so every caller states that decision openly.

At present the worker is handed a CopyRun that holds only the job and the display. Whether its message boxes appear is settled outside it. In the start-up code a BoxLog and a ShellLog are constructed from the run options, and CopyQuietly calls OpenWithShell directly. That split keeps the decision implicit. I am gathering it into one RunVoice, which comes from VoiceFor(options, log) and is passed by const reference into CopyRun, PlanBoxes, TakeInstance and CVelkastDlg. I prefer a reference member to a hidden global because it makes every construction site say which voice it uses. Like the job and the display, the voice has to outlive the worker's thread.

Because CopyRun is an aggregate, every brace initialisation has to name a voice. In these link-safety tests a default-constructed const RunVoice probably stands for an interactive run. The boxes are still captured by MessageBoxRecorder, so the tests should keep passing unchanged. What they should pin down stays the same: the worker returns 0 and no box appears when a link is trusted.